Several source files each define their own small class that owns a file descriptor and closes it on destruction: the record-recovery reader, the JSON reader, the atomic-file writer and the simulator's UniqueFd. Another class, SessionFile, tracks a raw int and closes it by hand. These duplicates drift apart. There should be one shared owner for descriptors that every one of these places uses.

In this file, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local FileDescriptor. That class closes the descriptor when it is non-negative, is non-copyable, and exposes only Get(). The JSON reader and AtomicFile keep near-identical Descriptor copies, and AtomicFile's copy adds a Close() that returns the close result. The simulator's UniqueFd already supports move, Release, Reset and Valid. I plan to move UniqueFd into a shared base/UniqueFd.h, give it a Close() that reports the error, and delete the local copies. Keeping FileDescriptor would mean one more copy to maintain.

Here the swap is only a type rename. Construction from ::open and the fd.Get() < 0 check keep the same behaviour, and the ENOENT/ENOTDIR mapping to kMissing does not change. SessionFile should hold a UniqueFd member and call Close() to get the close error, which means Create has to call Reset. Tests should check that a missing path still returns kMissing, that other open failures return kFailed, and that the descriptor is closed on every return path.